Saving the best time resolves the record's name and writes by path in separate steps. If someone who can write the record's folder puts a link back at that name in between, the save writes through it and overwrites some other file of the player's. Saves should never write through a link at the record's name, except the player's own link to the player's own file. That link should also be kept when it points to a file that does not exist yet, such as a synced folder before its first record. A lock left behind by a crashed copy should not hold up a save, and a power cut after a save should not bring back the old value.

Today `save` takes a `QLockFile` beside the record. It calls `recordTarget` to decide whether a link at the name is the player's own link to the player's own plain file, and then reads through `readPlainFile`. `clearForPlainFile` removes anything that is not a plain file, and a `QSaveFile` on the chosen path writes the new line. Each of these steps resolves the path by name again. `readPlainFile` already opens with O_NOFOLLOW and checks with fstat, but `QSaveFile` opens and renames by name and follows a link by itself. So if a neighbour who can write the folder removes the file and puts a link in its place after `recordTarget` has looked, the new line goes wherever that link points. A link to a missing target is also treated as foreign and replaced, which breaks a synced-folder link made before the first record.

The cause is that the check and the use act on names that can change between them. I could add more checks just before the `QSaveFile` open, but any check on a name leaves a gap before the next use of that name. Instead I resolve the location once, into an open descriptor of the folder that really holds the file plus a name inside it, and do everything after that with *at calls on that descriptor. The temporary file is created with openat using O_CREAT|O_EXCL|O_NOFOLLOW under a random hidden name, written, fsynced, closed, and then moved into place with renameat. renameat replaces whatever is at the name, a link included, without following it. Then I fsync the folder so the new name reaches the disk. That means `QSaveFile` and the `QLockFile` helpers go away.

Following the player's link happens exactly once. I check that the link belongs to geteuid, readlinkat it, and open its folder relative to the link's own folder, since a relative link is read from there. If the target exists, it has to be the player's plain file, and I remember its device and inode. When reading, the opened file must still match that pair, or the read gives nothing. If the target is missing (ENOENT), the place is kept so the first save creates the file there. If the link's folder cannot be opened, the save fails with a reason about the folder the link leads to, and the link stays. Targets named ".", ".." or empty, and links too long for PATH_MAX, are not followed. A folder standing at the final name still fails with "a folder stands at its place". A replaced player file keeps its permission bits through fchmod on the temporary file.

For the lock I use an fcntl record lock on "<name>.lock" in the same folder. The kernel drops that lock when its process dies, so a file left by a crash is taken at once. I am not sure `QLockFile`'s stale detection gives the same result; it probably waits longer or guesses. The lock file is opened without following links. A link planted there is unlinked and the open is retried, and anything that is not a regular file is refused. The holder unlinks the file before releasing it, so a waiter re-checks that the name still points to the inode it locked and otherwise starts over. Waiting polls F_SETLK every 10 ms up to `LockWaitMs`. On timeout, the reason names the holding pid, found with F_GETLK.

Outside this file, the header needs a step hook (`setStepHook`, with step names "found", "locked", "read", "written", "moved") so that tests can act between steps. Its documentation for `save` needs rewording. `load` now uses lstat directly.

Tests should pin down several things. A link to another file of the player's, put back at each of "found", "locked", "read" and "written", must leave that file untouched. The player's link to a target that does not exist yet must stay a link, with that target the only file left in its folder. An unreachable link folder must fail with the expected reason and leave the link in place. The old "nowhere" case drops out of the replaced-link test.